On the MacBinary page, Alt+M, the mnemonic of the Text/Grid view switch, does nothing. The button for the view already showing is disabled, and the group box sends the shortcut to that button. Keyboard users therefore cannot reach the switch. Alt+M should put focus on the button that can still be used, so that pressing Space switches the view. This should work at startup and after every switch.

RadioGroupInformation holds the two buttons in RadioGroupInformationItems. The page keeps the button of the showing view checked and disabled. When Alt+M arrives, the group box moves focus to its checked button. That button is disabled, so focus never lands and the key is lost. I don't want to stop disabling the current button, because that is how the page shows which view is active. Instead I'll catch the QEvent::Shortcut on the group box with a TEventHook filter installed in ConnectMacBinaryPage. The filter picks an enabled item, preferring a checked one if any is enabled, and calls setFocus with Qt::ShortcutFocusReason. It returns true whenever it handles the shortcut, so the group box's own handling never runs, even when no button is enabled. Clicks still go through the existing idClicked connection. That means Space on the focused button probably runs RadioGroupInformationClick, which swaps the view and the disabled button.

The test has to cover repeated use, not only the first press. At startup StringGrid1 is visible, so Alt+M should reach item 0, and Space should show Editor1 and hide the grid. The next round should reach item 1 and return to the grid, and a third round should reach item 0 again. Each round starts with focus on BtnFileOpen and also checks RadioGroupItemIndex.